Several source files drift from the project's formatting style. Lines run past the column limit, and trailing-comment alignment and include order are inconsistent. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In read_header, the version-mismatch error builds its message with fmt::format inside std::unexpected on a single line that runs past the column limit. The range-for over the count fields (counts.nodes through net.cloth_quads) wraps its initializer list in a way the formatter doesn't produce either. I'll rewrap both the way the formatter wants. The message text and the order of fields read by read_word stay exactly as they are, so the header's wire layout can't shift.

Other files need the same treatment. I'll rewrap over-long signatures and fmt::format calls, realign trailing comments, break the anonymous struct in the lengths table across lines, and sort includes. Nothing should change semantically. Existing tests should pass unchanged, so no new test is needed. The useful check is that running the formatter again leaves every touched file untouched.